The file writer has two gaps. A file that group or others may write, such as a shared settings file, keeps that mode after we write it. Callers that need it writable by its owner alone cannot ask for that. The group or others should keep read access, and the writer should fail cleanly when it cannot narrow the mode.

Also, when a write is refused because of another user's symbolic link, the caller only gets ELOOP. Users see "could not save" with no hint of which link caused it. The answer should name that link.

Today the mode a written file keeps comes from ownerOnly(mode, privateFile). It masks to 0700 only for private files and otherwise keeps the old mode unchanged. The in-place path, writeInPlace, takes a bare privateFile flag. It calls fchmod only when that flag is set and the mode has bits in 07077. So there is no way to say "keep the read bits, drop group and other write". FileWriteResult carries only a written flag and an errno, so a refusal for a foreign link ends up as bare ELOOP. The walk knows which component refused, but that knowledge is lost on the way up.

For the mode, I don't want to add a second bool next to privateFile in every signature. Instead, writeInPlace takes the whole Options. One function, keptMode, applies both masks: 0700 for private files and 0755 for owner-only writable files, returning only the 0777 bits. The same function serves createNew and the replacement path. The in-place narrowing moves into narrowMode. It does nothing when neither option is set or when the mode already matches, and otherwise calls fchmod and returns errno on failure. I call it before reserve, so a refused chmod leaves the old bytes and length untouched.

The edge cases are these. A 0640 file stays 0640, because the 0755 mask must not add bits or strip group read. A 0666 file that gets replaced comes back 0644 with the same uid and gid. A 0664 file with a second hard name is written in place: it ends at 0644, both names still share one inode, and both show the new bytes. A writer who is not the owner, working in a sticky 01777 folder, cannot fchmod another user's 0666 file. That must give EPERM with mode and contents unchanged, not a silent success that leaves the file writable by others. A new file created under umask 0 with newMode 0666 must still come out 0644.

For the link, FileWriteResult gains a QString that is kept only on failure. That costs the constexpr on its members, which I accept. Failed takes an optional link. The link is given as walked, meaning the folder path plus the link's name, not its resolved target. openForUpdate has no result object, so it needs an extra out pointer. That pointer must be set on every outcome, including success, so the caller never reads a stale value. Only a link owned by another user counts. The writer's own link at the name resolves and writes normally. If another user's link sits behind the writer's own link, the foreign one is named. A loop of the writer's own links still fails with ELOOP but names no link.

Callers then have to use the link. The image save in the data-logging view should add a line built with SystemErrorText(ELOOP, link) when a link comes back. The settings-not-saved message should take the settings object and add FileErrorText for the ini file, with the plant write's error (EIO when none is known) and its link. Other callers of openForUpdate probably need the new argument threaded through or defaulted. That still needs a look.

In the tests I pin each mode case above by stat, checking st_mode & 07777 in each, and owner, group, inode or contents only in some. For the link table, each case carries an expected link, empty by default. I start the test's link variable as "<not set>" so both the update path and the replace path must actively report empty when nothing refused.